Several lines in the mail tests, and in the mail template, settings and journal sources, run past the project's line-length limit. Most are long Chinese error strings and chained calls. The formatter check flags them, so every touched file shows noise unrelated to its actual change.

I want these files brought back in line with the project's formatting rules. Behaviour must not change: the same error texts, the same journal line format, and the same test expectations. That way formatting checks pass cleanly and later reviews show only real changes.

Right now the tests build their expectations in a few long expressions. One pattern is `errorOf<DeliveryError>([&] { ... }).find("...")`, with the lambda on one line and `.find` hanging on the next. Another is a multi-line settings string written as adjacent literals aligned under the first literal. A third is a `std::string text(...)` built from two `istreambuf_iterator`s. The sources have the same kind of long lines. There is the unmatched-brace throw in `MailTemplate::parse` and the HOME/XDG_STATE_HOME error in `MailJournal::folder`. There are also the kept-journal stem, the journal header, the `record` line concatenation, and several `DeliveryError`/`r.fail` messages in `readMailSettings`. Not all of them overflow the limit; the kept-journal stem and the `record` concatenation are only laid out differently from what the formatter wants. The Chinese text takes more bytes than it looks, which probably explains why lines that look modest on screen still trip the check.

I'll reflow everything the way the formatter wants rather than hand-pick breaks. Running the tool once and accepting its layout is the only way the check stays quiet next time. Hand-tuned breaks would just be rewritten again. In the tests, that means the lambda body opens onto its own line, `}).find(...)` follows the closing brace, and the settings string starts on the line after `=`. In the sources, the long conditions split at `||`, the concatenations break at `+`, and one `r.fail` call puts its arguments on a fresh line.

The main hazard is splitting string literals. Adjacent literals concatenate, so a break between two literals is harmless. But the break must never fall inside a literal, especially inside a multibyte character or the curly quotes around `{` and `}`. I'll check that the message in the unmatched-brace throw still reads exactly as before when joined. The settings error pieces around `[section]` and the body_file hint need the same check. The journal `record` line must still produce tab-separated fields in the same order, ending in a newline. Otherwise resumed runs would misread old journals.

Nothing outside these files should need to change, since no names or signatures move. I'll still glance at whether any other mail-related file is flagged by the same check and fix it the same way if so.

No new test is needed. The existing ones already pin down what matters here. They look for the substrings "没有对应的“}”", "单独的“}”" and "另一个发送任务". They check the settings values read from the reflowed ini string, and they look for "sent\tzhang@example.com\t" in the kept journal. If all of these still pass after reformatting, the message texts and the journal format survived intact.